The option-field checker reports problems through a string out-parameter next to a bool result, which callers have to remember to fill and read. It should give back one status value that carries the failure and its message. This test harness has to follow that shape.

Today the variant walk declares a std::string why, passes it to check_option_fields, and tests the bool it returns. For the values that fall outside the range, it also checks that why begins with the field name, using rfind at position 0. Since check_option_fields is turning into something that returns a Status, this harness has to read ok() and, when it fails, pull the message from failure(). I need to confirm that Status and failure() are declared where this test can reach them.

One edge case matters. Calling failure() on a Status that succeeded is probably invalid. So in the variant loop I only stream the message if the check failed, and in the outside loop the EXPECT_FALSE becomes ASSERT_FALSE, which stops the test before failure() is reached on a success. The test still pins down two things: every in-range variant passes, and every out-of-range value fails with a message that starts with its field name.